Saving a parameter file can currently overwrite a file that the running program is still using, such as the batch input it reads or another output it has just written. The old contract also leaves the earlier content only in the back-up copy if the write fails. A save should be checked against the files of the current run before anything is touched. It should be recorded, and it should leave both the file and its back-up as they were when it fails.

Right now SaveParameterFileTo encodes the set and passes the bytes to saveFileWithBackup. The documented contract renames Report.dat to Report.bak first and writes afterwards. A failed back-up leaves the file untouched, but a failed write leaves the old content only in the back-up copy. The call also knows nothing about the files the run is reading or has written. So a parameter save can destroy a batch input or a report the same run produced.

I want a second overload that takes the run's files and sends the encoded bytes through run.save with FileRole::ParameterFile. The run checks the path against what it has read or written, performs the save and records it. The plain overload stays for callers that have no run. saveReport, SaveDiagram and the CLI batch path get the same treatment, so all writers go through one place instead of each doing its own check. In the header comment I also restate the failure guarantee: the earlier file becomes the back-up only once the new one is complete. The encoding moves into a small helper so both overloads share it. Encoding still comes first, so a DataError leaves nothing touched. Tests should cover three cases. A save onto a file the run read is refused and nothing changes. A successful save is recorded. A write failure leaves the file and the back-up unchanged.